Skedra has no undo. A user who deletes a row, drags a folder somewhere else, renames one or opens and closes folders cannot step back or forward through those changes. Ctrl+Z and Ctrl+Y should undo and redo each change, and each step should carry a readable name.

The document interface is about to gain two pure virtuals. FolderExpansionChanged marks a tree open/close as a stored change that needs no refresh. NameNextChange lets non-command input such as a drop or an in-place rename give the next undo step its name. The tree view used to call host->SetModified(true) directly on expansion; it will go through the document instead. This scripted test double derives from ViewDocument, so it has to override both or the tests stop compiling.

To keep the double honest but simple, FolderExpansionChanged counts calls in expansionChanges and still marks the host modified when one is attached, which keeps what tests saw before. NameNextChange records each name in changeNames so tests can assert labels like "Move to '…'" or "Rename '…'". I need the document_host header because host is now dereferenced.